When rgbplay follows a file with --follow and the recorder starts over, the player keeps going on stale timing. The file may be cut short or written anew. The player should read it again from frame 0 on its own timeline, and tell the user on stderr that this happened.

FrameQueue holds the path, the follow flag, the start point and the marking region, and it reads frames through source_. When a followed file shrinks or is replaced, the queue goes on with the stamps it learnt from the old contents. Those stamps no longer belong to the file, so times and frame numbers come out wrong. Probably source_ already notices the truncation but has no way to pass it up. I will give source_ a notice callback from the constructor. The callback reports the path and the words through toolkit::report, which needs toolkit/program.h, and sets a relearn_ flag.

The reading loop still has to act on relearn_. It should drop the learnt stamps, go back to frame 0 and clear the flag. I still need to check where the source raises the notice and whether it can fire more than once. The test extends the growing-file case. It rewrites the file with two frames stamped 9000 and 9500 and expects "frame 1 of 2" with "time 0.500 s". It also expects a clean exit and "rgbplay: <path>: cut short" on stderr.